The automatic replacement pass rewrites pieces of compounds, web addresses and file paths. It turns "quick-fix" into "fast-fix", it changes the "register" in "example.com/register", and it alters folder names in "c:\quick\file". This breaks links and paths and produces odd compounds. Any word that is tied to a neighbouring word by a hyphen, slash, backslash or full stop, with no space on either side of the mark, should be left exactly as typed by the automatic pass and by the spintax output. Ordinary punctuation such as "quick - fast" or a sentence-ending full stop must not trigger this.

Right now BuildCandidates marks only words that are capitalised inside a sentence. ReplaceRandomWords skips a drawn candidate if it is ignored or carries that mark, and IsReplaceable applies the same test for spintax. Nothing looks at a word's neighbours beyond the token just before it, so a word inside "well-known" or "example.com/page" counts as a normal candidate.

I'll add a second token flag, set in BuildCandidates next to the capital check. The check for index i looks at two triples: word, mark, word through i-2, i-1, i; and through i, i+1, i+2. In a triple the mark must be a single '-', '/', '\' or '.' of kind symbol or punct. Both the mark and the following word must touch the token before them. That rules out "quick - fast" and "quick -fast". It also rules out "quick. Fast" and "quick.\r\nfast", because "Fast" doesn't touch the stop. "-quick" and "quick-" have no word on the far side. GetToken returning null covers the edges, so a negative index or one past the end is safe. "e.g." and "3.4" will count as joined, which is harmless. Rather than add a second condition at every call site, I'll give CWordToken an IsKeptAsTyped that covers both flags. ReplaceRandomWords and IsReplaceable will use it, so a drawn joined word still uses up its attempt, just as a capitalised one does.

Tests should list the joined words for each of those texts, including the negative ones. They should also check that over many draws the "quick" in "quick-witted" never changes while plain "quick" often does. The manual-edit UI test replaces "big" in the first file, and another of its files contains "http://example.com/page". I'd rather move it to a word unlikely to sit near a join, probably "durable", so it doesn't depend on this.